The main window class and its members, and the click handlers on Connect and Disconnect, still carry opaque names: Tfrmmain, IPAddrTxt, rb_lp2p, sCheckBox1, datalabel, StatusBar1, dialupstatus, Timer2, rast12, autochangeline, btn_connClick, btn_conn2Click, btn_disconnClick, btn_disconn2Click and similar. Nobody reading the connect tests or the connect logic can tell what a widget or timer is without going to the header. We want descriptive names for the form class, its controls, timers and actions, and for the connect and disconnect entry points. Behaviour must stay exactly the same, and the connect tests must keep passing.

The header calls the form Tfrmmain, and its members are named after old designer defaults. IPAddrTxt is the line chooser combo box. rb_lp2p and rb_pptp are the protocol radios. sCheckBox1 is the encryption checkbox, and datalabel shows traffic. Timers such as Timer2 and rast12 give no hint of their job. Connect exposes btn_connClick and btn_conn2Click, and Disconnect exposes btn_disconnClick and btn_disconn2Click. The "2" variants are the line-rotation path: connect(true) versus connect(false). The names are the only problem. Connect itself does not do the same thing either way, and nothing here is a bug.

I'm renaming the class to MainWindow and giving every member a name that says what it is. The line combo becomes lineCombo, the radios become pptpRadio and l2tpRadio, and the checkbox becomes encryptionCheck. The status strip labels become statusLabel, trafficLabel, lineLabel, userLabel, localIpLabel and protocolLabel. StatusBar1 becomes messageBar. The timers become dialStatusTimer, dialCheckTimer, linkNoticeTimer, trafficTimer and lineRotationTimer, and redialTimer takes over from autodialstatus. The tray actions N5 and N6 become trayConnectAction and trayDisconnectAction. On the handler side, btn_connClick becomes onConnectClicked, btn_conn2Click becomes onRotationConnect, btn_disconnClick becomes onDisconnectClicked, and btn_disconn2Click becomes onRotationDisconnect. One alternative is to keep the old names as aliases while adding new ones. I'd rather not: two spellings for the same widget is worse than one cryptic spelling, and this is internal code, so a clean rename is cheap.

The risk is in matching the old names to their roles. I can't confirm Timer2 against rast12 from the order of the timers checked in ASuccessfulStartHandsOverToTheDialTimers. That test only asserts all four are enabled, though, so a swap there wouldn't fail. I have to go to the code that enables, disables and handles each timer to check it. The same goes for which combo is the area and which is the line. The "2" handlers must map to the rotation names, because LineRotationTimerIsArmedOnlyByTheButton depends on the rotation path behaving differently. The comment in the form header lists the label names, so it changes with them.

Outside the class, the Connect constructor now takes MainWindow&. entryfailure, dialfailed and ipcheck call disconnect_.onDisconnectClicked() and write to form_.statusLabel. The VPN client fixture uses connectButton, disconnectButton, the tray actions and the line view's connectLineAction. Disconnect's own definitions, the form's .cpp, and the client code that wires signals to handlers probably all refer to the old names too. I'll rely on the compiler to find them. String-based Qt connections or objectName lookups would not be caught by the compiler, so those need a separate look.

In the connect tests the change is mechanical: widget accesses and handler calls switch to the new names, and apart from the rotation test's case fields nothing else moves. In LineRotationTimerIsArmedOnlyByTheButton, the case struct fields aclcheck and acltime become autoChangeCheck and autoChangeEdit. That keeps the vocabulary consistent with the options they feed, autoChangeEnabled and autoChangeInterval.

No test should change in what it asserts. Every expected string, count, URL and timer state stays the same, which is what shows the rename kept behaviour intact. The checks that matter most are the ones where a mix-up would show: the radio state after connect in EntrySettingsByProtocolAndEncryption, the interval of the rotation timer, and the four dial timers being enabled after a successful start.